The project model reads and writes the last-opened folder and the pending Flash-copy list through a process-wide run-environment singleton. Because of this, tests leak state into each other and have to reset it by hand. A project should instead use the settings owned by the application context it belongs to.

Right now CProjectFile::GetLastOpenDir and SetLastOpenDir go straight to CRunEnv::Instance(). CheckFileList and CopyIntoProjectFolder also grab the singleton to read the Flash-copy flag and list. So every project in the process, and every test, shares one last folder and one pending-movie list. The fixtures clear it in SetUp and TearDown, which is fragile. The controller already holds an mb::AppContext, and that context carries settings with env and config. I'll give the project a pointer to those settings, set in the controller constructor next to SetChannels, and swap the Instance() calls for m_settings->env.

The project is built before the controller hands over the context's settings, and a bare CProjectFile in tests never gets them at all. So m_settings has to default to something the project owns. It must never be null.

The controller should stop using CConfigData::Instance() too. That means LCID, the recent list, and the last project path all come from the context, and LastFolder can become const. Other code needs the same treatment: AddFolderDialog and CAppHelper should take the context's env.

Tests should check three things. SetLastOpenDir has to show up through project.Settings().env. A dropped folder has to update that env. Declining the copy has to clear that project's pending movies, with no global reset needed.